Every page or helper that listens for record removals has to keep an integer token and remember to unregister it in a hand-written destructor. If one forgets, the store keeps calling into a destroyed object. Listening should end automatically when the listener goes away, with no destructor bookkeeping.

Right now TfmPlan stores the int returned by m_inbox.listen_removal in m_token and has a destructor that calls unlisten_removal with it. TfmAlarm, TfmOneProject, TfmReview, TfmRecordList and EditedRecord do the same. ZorvoStore and ZorvoAlarmMgr each keep their own vector of token/listener pairs. The pairing depends entirely on discipline: a missing destructor, or a copy of the token, leaves a lambda capturing a dangling this.

I am moving to a shared RemovalListeners<R> whose listen returns a move-only Subscription that unregisters itself when destroyed. I mark listen_removal [[nodiscard]] so a dropped subscription gets a warning. In TfmPlan the member becomes ZorvoInboxItemMgr::Removals::Subscription m_removals. The hand-written destructor goes away, and the constructor assigns the subscription. Assigning into a default-constructed member has to work cleanly. Member order matters too: the subscription must end before anything its lambda touches is torn down. The store must also outlive the page, as it must already, because the page holds a reference. A test should check that a destroyed listener is never called, and that unsubscribing while tell is running is handled.